When the server refuses a request because its announced body is too large, the caller often never sees the refusal. The server writes its answer and then ends the connection, but the caller is usually still uploading the body it announced. Those unread bytes make the connection end in a reset, and the reset can wipe out the reply before the caller reads it. The caller then sees a broken connection and not the clear rejection. The refusal should reliably reach the caller, and the server should still not keep or buffer the unwanted body.

Today `answer_then_end_connection` looks up the connection's socket with `find_connection_socket`. Once httplib has written the reply, a callback points that descriptor at /dev/null opened read-only, so httplib's next read fails and it drops the connection instead of treating the leftover body as a new request line. That part works. The trouble is what comes first: when the descriptor is swapped, the real socket closes while the body the caller announced is probably still arriving, partly unread. A close with unread data makes the kernel send a reset, and a reset can throw away the reply that is still queued on the caller's side. So the rejection we went to the trouble of writing can be lost.

Before the descriptor swap I want a step that shuts our side for writing. That sends a FIN after the reply, so the caller knows the answer is complete. Then the step reads and throws away whatever still arrives, in 64 KiB chunks into a stack buffer, so nothing accumulates. It stops when the peer closes (recv returns 0), on an error, when poll reports no data for 2000 ms, or once 10 seconds have passed overall. EINTR from poll or recv, and EAGAIN from recv, just loop again. Simply lingering on close would not discard incoming bytes, and reading the whole body would hand a sender an unbounded hold on the thread, so both the quiet limit and the overall limit matter. The swap to /dev/null stays exactly as it is afterwards, and the callback still does nothing when the socket lookup fails. This needs `poll.h`, `sys/socket.h`, `cerrno` and `chrono`.

One cost: the handler thread can now be held for up to about ten seconds per refused upload. Whether httplib's thread pool handles that comfortably still needs a look. A test should send a large announced body slowly or keep streaming it, then check that the client receives the full refusal reply and not a reset. It should also check that a client which stalls mid-body gets dropped after the quiet period, and that one which streams forever is cut off at the overall limit.